CPU skinning of free-bone vertices in Model_D3D11_SkinVerticesOnCpu reads as many bone/weight pairs as the vertex header's boneCount says. That count does not always match how many pairs are actually stored after the header. When it doesn't, weights are misread or read past the vertex record, and skinned positions and normals come out wrong. The loop should use the true pair count.

Right now the per-vertex loop runs k from 0 to head->boneCount and indexes weights[k], where weights is an MDL_FREE_BONE_WEIGHT pointer to just past the vertex header. The header's boneCount is probably not always the number of stored pairs. For some list layouts the real count comes from the list together with the header, so trusting boneCount alone can overrun the record or miss pairs. The existing guards only check that weights[k].bone is in range and that the matrix is non-null. Neither protects against reading the wrong memory.

I'll call a shared helper, MDL_FreeBonePairCount(*list, *head), so the same rule that steps between vertex records also decides how many pairs get skinned. Duplicating that logic inline here could drift. Other places that walk free-bone weights probably need the same helper, and that is worth checking. The existing bone-index and null-matrix checks stay as they are. A test should build a list whose header boneCount differs from the stored pair count and check that the skinned positions and normals match a reference.